A program started through our WinExec keeps running after the process that started it has gone, so helpers such as the import dialog can be left behind as orphans when their launcher exits or crashes. Programs started this way should end together with the process that started them. Everything else should behave as before: the child still gets the caller's environment with TELEQUILL_FOREGROUND handled the same way, its own face, and the same error codes when the program cannot be started.

Today Start turns the arguments and ChildEnvironment() into null-terminated pointer arrays with Pointers and calls posix_spawn. Nothing ties the child's lifetime to ours, so it outlives us. posix_spawn probably cannot fix that: as far as I know it has no attribute to make the child end with its parent, and that needs code run in the child between fork and exec. Rather than write fork/exec here, I'll use the shared helper in win/owned_child.h. StartOwnedChild takes the program path, the argument strings, the environment strings, a further argument that I leave empty here, and child. It builds its own pointer arrays, so Pointers goes away along with the spawn.h include. The header comment changes to say that WinExec now uses fork and exec.

The helper has to return the same kind of errno value posix_spawn did, so ErrorOfSpawn can still map it to a WinExec code. I need to confirm how it reports exec failures, such as a missing or non-executable program, back to the parent, since posix_spawn gave those directly. The detached thread that reaps the child stays as it is. One edge case needs a check: if we die between fork and the child setting up its tie to us, the child could miss the signal, so the helper probably checks its parent after arming it. A test should start a long-running program, end the caller and see the child end. It should also check that a missing program still returns the same code, and that TELEQUILL_FOREGROUND still reaches the child's environment.